The runtime log capture splits standard error line by line and sorts each line with a caller-supplied rule. A message spanning several lines, or one written at the same moment by a child process, can end up cut apart, interleaved or sent to the wrong place, and every byte passes through an extra thread. The log file also takes whatever permissions the process gives by default, although the pages' console output reveals what the user does. The runtime's output should reach the file whole, readable by the user alone, while the program's own lines still go to the terminal.

Today `capture_runtime_log` puts a pipe in place of standard error. A reader thread breaks what comes through it into lines and asks `is_runtime_line` about each one. Runtime lines are appended to the log and the rest go to the saved original descriptor. This cuts multi-line messages apart, lets writes from several processes mix, depends on guessing what kind of line it is, and leaves a reader thread that can outlive the capture because children hold the pipe open.

I'll make the log file itself descriptor 2, opened in append mode, readable and writable by the user only, and changed to that mode again if it already exists. Each runtime message is one write() and lands whole, and child processes inherit the file. The C stream `stderr` is reopened on a duplicate of the original descriptor, so the program's own lines and Qt's default output still reach the terminal. With no pipe, the filter predicate goes away, and its callers and the line-classifying header must change too. Qt messages that belong in the log have to be written to descriptor 2 on their own, probably through a message handler in the browser runtime.

Rotation can no longer happen as bytes are copied. A watcher thread checks the size every `size_check_interval`, so that becomes a parameter. At the cap it swaps in a fresh file, atomically where renameat2 allows, and dup2s it onto descriptor 2. Children already running keep writing to the old file. Tests should pin down the file mode, rotation into ".1", and that `stderr` still writes to the original output.